An analyser row only records whether it is a duplicate. It does not say which earlier row it repeats, whether its bytes match another file, what its content hashes to, or what looked doubtful while it was read. Users want each row to carry that detail so the list and the JSON/CSV reports can show it. Then duplicates and suspicious files can be traced instead of only being flagged.

Today AnalyserEntry stores duplicate as a plain bool next to selected and failure. The list can colour a row red, but it cannot point at the row it repeats. There is also nowhere to keep the content digests, the warnings, the weak-probe flag or the verify-mode count that the probe and the reader side are starting to produce through ProbeFile, CallRange and ReadOptions. I'll replace the bool with two optional 1-based row numbers. duplicateOf is the first earlier row with the same results, and sameContentAs is the first earlier row with the same bytes. I'll keep duplicate() as an accessor derived from duplicateOf, so the red-row rule and the JSON "duplicate" field still have one source. That does change every call site from a field to a call; the CLI printer already needs it, and other uses probably need a look.

I'll add optional Digests, a vector of Warning, weakMatch, and an optional verifiedRecords, which means pulling in the digest and warning headers and <vector>. hasCallResults() says whether a reader actually found calls, since only those rows should be compared as duplicates. Rows holding only waiting text or a failure must not pair up. Tests should check that duplicateOf names the earlier row, not the later one, and that marks are refreshed after rows are removed. The weak-match warning should come back after a re-read, and digests should be absent when a read fails.